Exports go wrong far along a line. When spreads are rolled more than ten kilometres out, the CSV, OHM and Res2dinv files can write two electrodes a couple of millimetres apart as the same position, so the tools that read them see fewer electrodes than the line has. Spreads rolled by exactly a millimetre should still merge onto the first spread's electrodes. Also, a rule placed on an electrode catches records from only one of the spreads that share it. All three files should keep every line electrode distinct, and electrode rules should judge the merged electrode of the line.

Today the OHM and Res2dinv writers print positions with the default `PlainNumber(x)`. That is a fixed count of significant digits, so beyond 10000 m it probably cannot resolve millimetres. The CSV line writes A and B to three decimals but M and N to two, the centimetre. With spreads offset by 10005.0004 m and 10010.002 m, the electrodes of the third spread sit 2 mm beside the first's. The files then collapse some of the 21 line electrodes into one. In `EvaluateLine`, each record's electrode already resolves to a `LineElectrode`, and `*at[e]` takes its position. `*on_line[e]`, though, keeps the spread's own coordinate. An electrode rule at 10004.9992 m is 0.8 mm from the first spread's 10005 m but 1.2 mm from the second's 10005.0004 m, so it excludes only one spread's records.

For the numbers, I'll add a `PositionNumber` that asks for at least seven significant digits, or enough to reach the tenth of a millimetre given the magnitude. I use it only for positions, not for elevations or resistances, so those lines stay as they are. Zero and non-finite values fall back to `PlainNumber`. For the CSV, I want existing files to stay unchanged. M and N stay at two decimals when the value is a whole number of centimetres, and only otherwise go to three like A and B. That avoids writing one electrode two ways without reformatting every table. For the rules, I set `*on_line[e]` to the line electrode's position, so the rules and the repeats see what the files carry.

Merging itself needs a look too. A spread rolled by exactly 10000.001 m should land on the first one's electrodes. But coordinates kept in single precision probably round that gap just past a millimetre. So `SamePositionM` becomes 0.001 plus a hundredth of a millimetre, and the comment says why.

The test builds the far-out line and expects 21 line electrodes. It exports each format, reads it back the way the peer tools do, and expects 21 distinct positions in every file. It checks that the 1 mm roll gives 10 electrodes. Then it puts a rule 0.8 mm before 10005 m and counts the rows that use that electrode. The Electrode exclusion count must equal that count, and it must be 6, three records from each spread.